When a card is protected and someone tries to paste into it or copy from it, the refusal appears in the small information popup. That popup is a fixed size, so the current one-line message is probably cut off in both French and English. The message should be reworded so users can read all of it in either language.

The string table has a French and an English text for sErrProtectedCardTransfer. Both are long single sentences: "Fiche protégée : ouvrez-la pour y coller ou en copier du texte" and its English counterpart. The popup that shows this message keeps its size whatever text it gets, and it is 201 pixels wide, so a sentence this long probably does not fit on one line. I could make the popup grow with its text, but it is a fixed-size corner notice, and its other messages are short. So I'd rather shorten this one message. I'll split it into two short lines: a heading ("Fiche protégée" / "Protected card"), then "Ouvrez-la pour coller ou copier" / "Open it to paste or copy". I'll add a comment on the entry giving the width constraint, so later edits keep the text short.

A test should load each language's table, show this message in InfoPopup with the error colour, and check that the Panel1 label's sizeHint width and height are no larger than the label's actual width and height. Both languages need to be checked. A French rewording can overflow even when the English one fits.